The OpenVPN profile checker accepts a line whose directive name is an empty quoted string, such as '' followed by arguments. It then judges that nameless directive against the allow-list. Such a line should be refused with a clear message saying that it names no directive.

Today the parser tokenizes each line, builds a directive from the first word, and passes it to allowed(). If the line is `'' x`, the quotes collapse to an empty first word, so directive.name is empty. The checker then asks allowed() about a name that isn't really a directive, and the result depends on how allowed() treats an empty string. That probably gives either a confusing "refused" message naming nothing, or silent acceptance. I'll reject it explicitly with unreadable(), right after the name and connection are settled and before allowed() runs. The message is "line N names no directive", so it sits alongside the other unreadable-line errors and not the allow-list refusals.

I check after the argument shuffling, so the test applies to the final name. The test in checkProfile_data adds a refused case "empty name" with input `'' x\n`. It expects "line 1 names no directive", which pins down both the rejection and the exact message wording.